The test that writes every kind of value to an ini file and reads it back lists the same eleven keys twice. There is one set of locals and RW calls for saving and a second, nearly identical set for loading. If someone adds a key or changes a section or key name in one half and not the other, the round trip stops checking what it claims to check, and nothing makes that visible. I want the save side and the load side to be guaranteed to touch exactly the same keys. The stored values and the assertions should stay what they are today.

Right now the round-trip test declares a bool, a uint8 background value, an int32, an int64, a uint32 counter, a double, three long doubles, a string and a TWindowState. It passes each one through the matching RW call with Save set to true, saves the file, and checks the saved text. Then it declares a second set of zero-initialised locals with the same types, runs the same eleven calls with Save set to false, and compares each one against a literal.

The RW calls are two-way by design: one call with a Save flag both writes and reads. The test ignores that and spells out both directions by hand. The real risk is that the two halves drift apart. A typo in a key name on only one side would make the read fall back to its default. Some assertions might still pass by coincidence, and the point of the test is lost.

My plan is a small struct in the test file that holds one member of each kind, with defaults equal to the current read-side initial values. It gets one RW(TDIniFile&, bool Save) method that makes all eleven calls. Both directions run through the same method, so the section "W" and every key name exist in one place only. This mirrors how the RW API is meant to be used. I considered a helper function taking eleven reference parameters, but that keeps the long argument list and is easy to call in the wrong order. A struct keeps the names next to the values. I also considered a parametrised test, but that fits poorly when the whole point is one file holding all the kinds together.

The written instance gets its values through aggregate initialisation in member order: true, 0xFF, -42, -9000000000, 4000000000u, 0.125, 1e30L, 1e-30L, 0x1p63L, the escaped string, wsMaximized. The order has to match the declarations exactly. Huge, Tiny and Edge are declared on one line, so the three long double values must land in that order. A member initialiser in the struct does not break aggregate initialisation from C++14 on, so the braces still work. The string literal contains CR, LF, a tab and a backslash, which is what RWEscapedString has to survive. I can compare the read text with written.Text rather than repeating the literal.

WriteDateTime for "Never" is not two-way, so it stays as a plain call after the struct writes and before Save. The check of the saved text is untouched, and so is the final check that Messages() is empty. TWindowState, wsNormal and WindowStateIds need to be visible where the struct is defined. Since the test already uses them, defining the struct just above the test should work.

The assertions should keep covering the same things as before. The flag reads back true, BG reads 0xFF, Num reads -42, Wide reads -9000000000 and Counter reads 4000000000u. Real reads back exactly as 0.125. Huge, Tiny and Edge come back exactly, because the plain form would fail on them, as the existing comment says. The text reads back identical and the state reads wsMaximized. Only the way the variables are declared and passed changes.